Saving the page's parameters to settings currently marks a cache restore as pending, even when no update is running. Only loading a configuration for an update should arm the restore, and it should end with that configuration read back from the restarted unit. The test must reflect this.

Today ConfigPage::saveParamsToSettings sets cacheRestorePending to true as soon as it runs. The test relies on that: straight after a save it checks that the flag is set. That flag should mean one thing only: an update of this unit is under way, and its saved configuration waits to be written back and read again. A plain save is just a save. It should leave the restore unarmed, or an ordinary save could later trigger a restore the user never asked for.

So I move the flag into slotLoadConfigurationFromHardDrive, next to ParamCache::remove and a record of the serial to reload. In the test, the assertion right after saveParamsToSettings becomes a negative check. A positive check goes after the import, once the settings group is gone and imports reaches one. The test then pins both halves: a save alone leaves the restore unarmed, and the import arms it.